The setups store skips a save whenever the list matches what it last loaded or wrote, but it never checks whether the file on disk still holds that list. If the file is deleted or replaced behind the store's back, even with identical bytes, the next save is silently skipped and the user's setups are lost or stale. The store should skip a write only while the file on disk still holds exactly what it would write. With thousands of remembered setups, the check must also stay cheap enough that a display change does not stall the main thread.

Today `load()` decodes the file and keeps the whole decoded list in `m_inFile`. `save()` asks `fileHolds(setups)`, which walks both lists with `storedAlike`. That compares every field and treats dates as equal to the second through `sameSecond`, because the file stores whole seconds. Only on a mismatch does `write()` check `saveBlocker()`, create the folder, encode and replace. The comparison only asks whether this is the list last seen. The file itself is never consulted, so a removal or a replacement by another process goes unnoticed until something in the list changes.

The list comparison is also the wrong thing to keep and compare. It duplicates the file's rounding rules by hand, which is why `sameSecond` exists. It also holds a full copy of every setup. What decides whether a write is needed is the bytes, and `save()` has to encode to write anyway. So I will encode first and compare the encoded bytes against what the file holds. Then the whole-second rule falls out of the encoding for free, and `storedAlike` and `sameSecond` can go. Rather than keep the bytes, I keep a small record of size, `qHash` of the bytes and a file stamp. Size and hash say whether the new bytes match what was read or written. The stamp says whether the file is still that same file. `fileHolds` checks all three and asks `Files` for the current stamp each time.

The stamp in `load()` is taken before the read. If the file changes between stamp and read, the next comparison sees a different stamp and writes, rather than trusting content that was replaced. If `stamp()` yields nothing, for instance because the file is missing, the stored record is empty and the next save always writes. In `write()` I clear the record before touching the disk, since a failed `createFolders` or `replaceAtomically` may leave anything there. I set it again only after a successful replace, from a fresh stamp. `saveBlocker()` and encoding errors now come before the comparison, and creating folders moves after it, so a skipped save touches nothing. A save that fails still returns the logged failure as before.

This depends on `Files` offering a `stamp()` that returns an optional `FileStamp` with equality. The in-memory test files have to give a new stamp on every put, even with the same bytes, or the "replaced by the same bytes" case cannot be told apart. The header needs the `Content` record, the new `fileHolds`/`write` signatures and `contentOf`. This file also needs `QHash` where `<algorithm>` is no longer used. I still need to look at how the real file backend derives its stamp, so that two writes in quick succession never share one.

Tests should pin down that, after a load and after a save, saving the same list writes nothing when nothing happened. They should also check that it writes exactly once when the file was removed, replaced by other setups, or replaced by the very same bytes, and that the file ends up holding the encoded list each time. Counting replacements is the clearest signal. Feeding the test lists already rounded through encode and decode keeps the load comparison exact. The existing test that only changed setups are written should keep passing.

For cost, a benchmark with many setups should show that a display change, which refreshes and saves twice, stays within its main-thread budget. Encoding plus one hash over the bytes replaces a field-by-field walk and a retained copy of the list.